The exclusive-mode test checks that the clone looks like the real touchpad in every respect except its phys and palm tool. It never checks the broker's side of that. When udev announces the clone, the broker must still list only the real touchpad to a newly connected client, not take its own clone for a second pad.

Today the test builds the clone and compares its absInfo with the pad's, including the palm maximum for ABS_MT_TOOL_TYPE, and stops there. Nothing checks what the broker does once the clone shows up in udev. The broker probably tells its own clone apart by the phys string, since that is the one field the clone deliberately changes. Yet the fake node behind FakeEvdev does not currently write phys into sysfs. It does pass udev properties and keeps phys_, but the phys never reaches the sysfs attributes. So the emulation cannot expose it.

So I'll thread an optional phys through addBare and addNode, defaulting to empty so other callers are unchanged, and write an "A: phys=" attribute only when one is given. FakeEvdev then passes its phys_. In the test I announce the clone as a FakeEvdev with clone.phys and settle the broker. I connect a second client as the same euid, send Hello and ListTouchpads, and expect exactly one Touchpad followed by ListEnd.